The test input helpers give no key a time of its own and cannot act like an impatient user. Tests cannot press a command twice in quick succession, where the second press comes while the first is still being handled, to show that a form does not save or issue twice. Nor can they close a window the way the window manager does, from its close button or Alt+F4. Every ordinary key and click should carry a plausible time, far enough apart not to count as a double press. Tests that ask for it should get a fast second press or a real window-manager close.

Today sendKey hands each key to qt_handleKeyEvent on the window handle and stamps nothing on it. Clicks go through QTest::mouseClick, which uses QTest::lastMouseTimestamp. That clock only moves as far as QTest moves it, so two unrelated clicks from a test can land closer together than the desktop's double-click time. Nothing drives two deliberate fast presses, and nothing sends a close the way the window manager does. Esc can be tested, but the title bar's close button and Alt+F4 cannot. A second Print/Save pressed 80 ms after the first, while the first's handler is still running, cannot be tested either.

I want a single clock for the hand that keys and clicks share. I'll use QTest::lastMouseTimestamp itself, advanced through nextMoment by kPauseMs (500 ms) before every ordinary key and click. A separate clock would drift from QTest's, and then QTest's own double-click detection would disagree with mine. Each ordinary action becomes a deliberate, separate press. A click made from inside the handler of an earlier press still moves the clock forward, which is correct, because it is still a later moment. scanCode keeps its burst. It starts one pause after the last action, stamps each key 1 ms after the one before, and pauses again afterwards.

To stamp keys I cannot keep qt_handleKeyEvent, which probably has no timestamp parameter. sendKey will therefore route the key the way the window would. The keyboard grabber gets it first. Failing that, the open popup's focus widget, or the popup itself. Failing that, the focus widget of the top-level window that owns the handle. Delivery runs qt_sendShortcutOverrideEvent with the time, then sends a spontaneous press and a release, both stamped, through notify. The QPointer on the receiver still covers a press whose handler closes the window. When a shortcut takes the key, no press is sent, but the release still goes out as long as the receiver exists. I need to check that grabbers, popups and Alt accelerators behave as they did under the old path.

The new helpers sit on top of this. closeByWindowManager sends a spontaneous QCloseEvent to the window handle and then settles. clickTwiceFast clicks normally and records lastClickAt, the moment QTest gives its press, which is one past the clock. It then runs the `between` callback. The second press and release, 80 ms later, go straight to qt_handleMouseEvent on whichever window the first press left. That window is the input window, or if the first press closed it, the visible plain window or dialog, which gets activated as a window manager would. If the point lies outside that window, nothing receives the second press. pressThenFast and pressTwiceFast do the same with keys. pressAcceleratorTwiceFast adds Alt. Each of them waits out a button's shown-pressed state, so I am moving that loop from pressAccelerator into endShownPresses and reusing it.

Every other QTest click needs the clock advanced first. That covers menu commands, popup commands, picking a combo item and grid cells. doubleClickOn and clickCellWith's second click also advance it, so the intended double-click is stamped apart from whatever came before it. The header needs the declarations and a note about moments, and it needs the functional include.

The tests that use this should establish three things. First, a form closed through the window manager asks its close question, just as it does on Esc. Second, a fast second Print/Save or accelerator issues a request only once, and the end-to-end helper's `press` callback is the place to pass a double press. Third, ordinary typing and scans still reach the same widgets they did under the window-level key path.